The test that feeds malformed images (parts outside the file or the flash) checks each case only for the -1 return, the log message and no loader traffic. It should also confirm that every rejected upgrade leaves the module in loader mode, with each case starting from erased flash on its own.

Right now the test calls LxCleanSensorFW(m_camera) once before the loop over cases. Each case writes the file, clears the loader's exchanges, and expects Upgrade() to return -1, log the case's message and send nothing. That means the second and later cases start from whatever state the one before left behind. If a rejection ever changed the module or the flash, the cases would depend on each other, and a failure would point at the wrong case. Nothing checks that a rejected image leaves the module in loader mode, which is the state a retry needs.

I'll move the clean call into the loop so each case begins from erased flash in the loader, and I'll keep it as an ASSERT so a failed clean stops the test at once. After the existing expectations I'll add a check that m_module->LoaderMode() is still true. The SCOPED_TRACE attaches the case name to any failure. The code after the loop, the file removal and the final log capture, stays as it is.